The shell's entry-point layer and its File menu reach straight into the list editors' CSV code and into the main window class. This ties the shell to modules that should sit above it. Opening a .csv or .txt file from the File menu, or by dropping it, should go through the same registration mechanism the shell already uses for screens, file windows and connections. Saving a screen window as CSV or TXT should keep its current behaviour: nothing is written and an error is reported. The messages and file-type texts should also be referred to by name rather than by raw number.

The shell's File menu calls CsvOpenListFile and CsvOpenText directly, so it includes the editors' CSV recognition header. That same CSV module also holds CsvSaveWindow and TxtSaveWindow. These are pure error reporters: the first calls FileMsgShowName with 12763, and the second calls MsgShowError with the path and strerror(ENOTSUP). Separately, ScreenEntries::isMainActive depends on main_window.h only to compare MfMain::instance() with QApplication::activeWindow(). Every other dependency in the entry-point file already runs through registered interfaces with do-nothing defaults: MainWindowEntries, HelpEntries, ConnectionEntries, FileWindowEntries and ScreenEntries, each backed by a slot and reached through a Register function and a Side accessor. The CSV opener and the main-window lookup are the exceptions, and they make the dependency point the wrong way.

I'll add an editor-side interface in the same pattern. It gets a virtual destructor and two virtuals, openCsvList(path, openEditor) and openCsvText(path), both defaulting to false, plus RegisterEditors and EditorSide backed by the slot template. The editors module gives a small subclass that forwards to CsvOpenListFile and CsvOpenText and returns it from an accessor. FileOpenByExtension then calls EditorSide() instead. I'm choosing this over moving the CSV code into the shell because recognition needs the list kinds and EdShowEditor. Those belong with the editors, and the shell should only know that something can open a CSV file.

The two save stubs don't fit the editors' interface, because they act on a screen window. They become ScreenEntries::saveCsv and saveTxt, alongside saveBmp and the other save functions. Unlike the others, their default bodies aren't empty. saveCsv reports through FileMsgShowName with the named CSV save-error id, and saveTxt keeps the strerror(ENOTSUP) message, so a conversion never looks as if it succeeded even when nothing is registered. That pulls file_menu.h, message_service.h, cerrno and cstring into the entry-point file. For isMainActive, I'll use ShellMainWindow() from shell_hooks.h instead of MfMain. MainWindowEntries also gains a surfaces() accessor returning null by default, which the menu layout can use later. While I'm in these files, the raw ids (11501 to 11514, 12734, 12750, 12751, 12762, 12763) become constants from text_ids.h.

There are edge cases to watch. If nothing calls RegisterEditors at startup, a CSV open silently does nothing, because the default returns false and FileOpenByExtension ignores the result anyway. The startup code that registers the other sides needs a look, so the opener gets registered there too. The callers of CsvSaveWindow and TxtSaveWindow, probably in the convert path of FileOpenSelected, need to move to ScreenSide().saveCsv and saveTxt. The argument type also changes from int to int16_t. I also need to confirm that ShellMainWindow returns the same widget MfMain::instance() did.

Tests should check three things. Opening a .csv path through FileOpenByExtension reaches the registered opener with the right openEditors flag, and a .txt path reaches openCsvText. The default saveCsv raises the CSV save-error message naming the path, and the default saveTxt raises an error containing the path. isMainActive is true only when the registered main window is the active window. Finally, each text_ids constant must equal the number it replaces, or messages will silently change.